Two places in the code each carry their own private copy of the same "give a file its final name without overwriting an existing one" logic. In the journal import it is called placeNoReplace, and in the backup code it is called renameNoReplace. The two copies can drift apart, and a fix to one would silently miss the other. The logic should live in one shared place and be used by both, with unchanged behaviour.

Today JetImport::import ends by calling a file-local placeNoReplace. It first tries renameat2 with RENAME_NOREPLACE. If errno is anything other than EINVAL or ENOSYS, it fails. Otherwise it falls back to link followed by unlink of the source. The backup code has a renameNoReplace with the same body, and its comment adds that it returns false with EEXIST when the name is taken. Keeping two copies means any later fix to the fallback has to be made twice. So I'm lifting one version into a shared NoReplaceRename.h, keeping the renameNoReplace name and its QByteArray from/to signature, and including it from both files. The journal import's helper disappears, and its call site switches to renameNoReplace.

The behaviour must stay identical. On failure errno has to be left as the failing syscall set it, because the import builds its "cannot name the new journal" message from systemError() right afterwards. The header, or its source file, needs the fcntl/stdio and unistd includes for renameat2 and link. If it is header-only, the function has to be inline. Whatever build file lists sources probably needs a look. A test should pin two cases: an existing target makes it return false with EEXIST and leaves both files untouched, and a successful move leaves the source gone and the target with the data.